The generator draws one word at a time. The evolution loop consumes draws in bulk, so each word pays for its own call, its own bounds check and its own tempering, and the regeneration pass ignores the wide vector units on processors that have them. Callers need a way to take many draws at once that returns exactly the words that the same number of genrand_int32 calls would return, and that interleaves correctly with single draws. It should use AVX2 or AVX-512 where the processor supports them and still give the reference sequence everywhere.

Today the generator keeps one 624-word state vector and an index mti. A draw regenerates the whole vector when the index runs out and then tempers one word. The regeneration loop reads mag01[y & 1] from a table. It also reads and writes the same vector within one loop, so the compiler cannot vectorise it. There is no bulk entry point: mt19937ar_bytes and any block consumer go through the per-word path. That is the cost I want to remove from the evolution loop.

The plan is to write the twist as a branchless step, with (0 - (y & 1)) & kMatrixA in place of the table lookup. I split the recurrence into stretches so that no loop reads a word it writes in the same pass. The first N - M words take their far word from the old vector. The next N - M words take it from the first stretch's new words. The remainder takes it from the second stretch, and the last word wraps around to the new word 0. Since 3(N - M) covers N - 1, three stretches are enough. Tempering becomes a plain loop from source to destination. Both bodies go into portable, AVX2 and AVX-512 kernels, declared in a separate kernels header. The function pointers are chosen on first use with __builtin_cpu_supports. I prefer this over hand-written intrinsics: the same always-inline body compiled per target keeps one definition of the arithmetic, and the compiler does the vectorising. A public mt19937ar_words(dst, n) then drains the remaining tempered words, regenerates, tempers whole blocks straight into dst, and leaves mti consistent so genrand_int32 continues the same sequence.

The edge cases are n of zero, a count that ends exactly on a 624 boundary, one word past it, and several full vectors in one call. An unseeded generator must still seed itself with the default seed first. Tempering must handle any count and any alignment, including counts that are not a multiple of the vector width, without writing past dst + n. Tails matter most here, because a vectorised epilogue is where overruns happen.

The kernels need a way to ask whether a given kernel runs on this processor; the test and the benchmark both need it. So mtKernelRuns(name) is true for "portable" always, true for "avx2" and "avx512" by CPU support, and false for unknown names. The benchmarks gain a block-draw case and a per-kernel case that skips unsupported kernels. While I am in the generator file I rename the constants to the k-prefixed style, but keep N and M as the reference's names.

The tests should compare every runnable kernel against a deliberately plain regeneration, with the mag01 table and modulo indexing, over random vectors regenerated twice, so that both the split stretches and the wraparound are exercised. Whole seeded vectors, regenerated and tempered, must match std::mt19937's first 1248 draws for seeds 0, 5489 and 0xFFFFFFFF. Tempering is checked at offsets 0, 1 and 3 and at counts around 16, with sentinel words on both sides of the output. Kernels that cannot run are printed rather than silently passed.

For mt19937ar_words I check a mixed sequence of counts (0, 1, 623, 624, 625, 2496 and so on) against std::mt19937 seeded with 31337. A sentinel after each buffer proves nothing is written past n. After each call a single genrand_int32 must equal the oracle's next value, which pins down the handoff of the index between block and single draws.